On X11, when the event loop's waker is signalled from another thread while the SDL host sits waiting for input, the wait may not end promptly, so queued work sits until some unrelated display event arrives. The wait should return as soon as either the display has input or the loop is woken.

The host currently funnels all waiting through waitForEvents with an optional seconds-until-due, and the wake path probably depends on SDL noticing something. Being woken from another thread does not reliably interrupt SDL's wait on X11, so a wake can be missed until the timeout runs out or the user moves the mouse. Rather than keep pushing synthetic SDL events and hoping SDL's wait sees them, I want something the kernel can poll directly. That means holding an EventFd that the waker signals, plus the X11 display's connection fd in displayFd_, and polling both together. Anything already queued gets drained through the pending_ buffer.

I split waitForEvents into waitOnDisplay for the X11 path and waitInSdl as the fallback when no display fd is available. wakeFd_ stays optional and displayFd_ defaults to -1, so non-X11 backends keep the SDL wait. takeQueuedEvents pulls whatever SDL already has into pending_ after a poll returns, because Xlib can buffer events locally and leave the socket unreadable. I still need to wire the waker to signal wakeFd_ and drain it after each wake. A test should wake the loop from another thread with an idle display and check that the wait returns well before a long timeout.